The Settings footer's link does nothing useful on a desktop without a browser. When nothing opens it, the user gets no word of it. The folder openers already handle this case. They run xdg-open, wait for its exit, and report the opener's own last error line. The footer link should be opened the same way. When no browser opens it, the user should see a notice that says why. Opening a web address and opening a folder should share one behaviour and one kind of error, not two diverging copies.

Today DesktopFileManager has its own way of opening a folder. It keeps a QProcessEnvironment and an openerWait_. The source file holds openWithXdgOpen: it finds xdg-open on PATH, captures standard error into a memfd, waits up to the deadline, and throws FolderOpenError with the last non-blank error line, or with the exit status when there is no such line. FolderOpenError is declared in this header. None of that is specific to folders. It is how any URL goes through xdg-open. The Settings footer now needs the same thing for a web link. It should fail with the same kind of error, so that errorDescription gives a readable reason for the notice.

I could hand the footer a DesktopFileManager and call openFolder on a web URL. That would misname the purpose, though, and it would drag in the D-Bus bus for nothing. Instead I move the xdg-open logic into its own XdgOpen class with an XdgOpenError, and this header includes it. DesktopFileManager then holds an XdgOpen opener_ in place of environment_ and openerWait_. Its defaultOpenerWait becomes XdgOpen::defaultWait, so the constant is defined once. The openFolder comment now names XdgOpenError. The comment on pendingCalls_ no longer claims the guard stops late folder reports. That job presumably moves to wherever the fire-and-forget opening is guarded now, and I need to check the .cpp still handles it.

Callers that caught FolderOpenError need a look, because that type goes away. SettingsView's Desktop gains an openLink function. The live one uses XdgOpen().open, and tests inject a fake that records links and can throw XdgOpenError. Tests should pin three things. A successful open shows no notice. A failure shows a danger notification that names the link and the reason in parentheses. A model that is gone gets nothing.